Our tests check approximate equality in many different ways. Some files define their own local `near` helper for points or doubles, each with a different default tolerance and strict or non-strict comparison. Others write `std::abs(a - b) < eps` inline. Some wrap the check in hand-written QVERIFY2 messages and others give no message. When one of these checks fails, the output usually says only that a boolean was false, without the actual value, the expected value or the tolerance. We want one consistent way to assert closeness of numbers and points, with the tolerance visible at each call and a useful failure message.

In the vector-drawing test file, a file-local `near(QPointF, QPointF, eps = 1e-6)` compares each coordinate with a strict `<`. Nearly every check goes through `QVERIFY(near(...))`. When such a check fails, QtTest prints the expression text and that it was false, but not the coordinates that were actually drawn. The two axes-ends checks in `changedAxesEnds` build their own message with QVERIFY2 and QStringLiteral. `pendulumArc` compares `endAngle` with a bare `std::abs(...) < 1e-12`. Other test files have the same pattern with different helpers. The balance fixture has a member `near` that is fixed at 1e-3. The force-commands test has a free `near` with a default of 1e-9 and uses `<=`. Each file repeats the same idea in a slightly different form.

A shared header, `support/Near.h`, included by each of these tests, fixes this. It provides `VERIFY_NEAR(actual, expected, tolerance)`, which works for both doubles and QPointF. It also provides `VERIFY_NEAR2` for a caller-supplied context string and `VERIFY_NEAR_RELATIVE` for scale-relative checks. These need to be macros, not functions: QVERIFY-style failures record the file and line and return from the test function, and a helper function cannot return from its caller. If the macro prints the actual value, the expected value and the tolerance itself, the hand-made QVERIFY2 messages become redundant and can be dropped.

I am deliberately not giving the macro a default tolerance. The local helpers disagreed on defaults (1e-6, 1e-3, 1e-9), so a shared default would quietly change some checks. In this file I write 1e-6 at every call that used the old default. I keep 0.06 for the axes ends and 1e-12 for the arc angle, so the tolerances match what the tests used before. I also have to check whether the header compares with `<` or `<=`. This file used `<` and the force-commands helper used `<=`, so a value sitting exactly on the boundary would behave differently. That is unlikely with these tolerances, but it is worth confirming when I look at the header.

Some of the old checks joined two comparisons with `&&`. The balance checks on X1 and X2 are an example, and so are the fx/fy pair in the force-commands tests. I am splitting those into one assertion per component so that a failure names the component that is off. The balance sum checks `std::abs(u1 + u2 + f) < 1e-4` become a comparison of `u1 + u2` against `-f`, which is the same condition up to the boundary question above. In the force-commands test `qFuzzyCompare`, and in the force-law setup the hand-written relative bound, become `VERIFY_NEAR_RELATIVE`. The qFuzzyCompare call is given an explicit 1e-12, which is probably a tighter bound than qFuzzyCompare's own. That tightening needs a look.

The macro has to work inside control flow. Several calls sit in unbraced `if` bodies, for example in `graphMarkers`, and two sit in the braced `if (crossLines)` block. So the macro must expand to a single statement; the usual do/while(0) wrapper gives that. The QPointF overload should test both coordinates against the tolerance, as the old helper did, and not use a Euclidean distance. Otherwise checks that depend on tight per-axis values would change meaning.

These tests already pin down the behaviour of the drawing code, and I am not changing any expected values. What needs confirming is that the whole suite, including the moved projectile test with its adjusted fixture include path, builds and passes. It is also worth making one assertion fail on purpose once, to check that the printed message shows the real and expected values and the tolerance.